The console key helpers and the KeyDecoder methods use camelCase names such as functionKey and feed. Most of the codebase uses PascalCase for functions, so these stand out. They should follow the project convention. Every caller, including tests and the fuzzer, needs to keep compiling.

In the quire::console namespace, the constexpr convenience constructors for KeyPress are named in camelCase: charKey, scanKey, functionKey and escKey. KeyDecoder's public methods addKeyString, feed, expire, next and setKittyMode are also camelCase. The rest of the code, including private helpers like DecodeFront and MatchKeyString, uses PascalCase, so these names are out of step. I'm renaming them to PascalCase. I'm not adding aliases, because keeping both spellings would leave the inconsistency in place. Accessors such as deadline() and pendingBytes() keep their names for now.

Every call site has to move together or the build breaks. That includes the decoder's own internal uses of these helpers and the fuzzer's helpers, where I'll also rename the local feed. It also includes the prompted-input tests and this dispatcher test, which has a using-declaration for functionKey and queues F5 presses with it. Other users probably exist elsewhere and still need a grep. Behaviour doesn't change, so no new test is needed. The existing tests compiling and passing is the check.